ComposeCircle asks every layer picture, and the target, for a fresh scan-line pointer on every row of a cell. In this inner compositing path that per-row lookup is overhead that adds up across many cells. The row loop should walk the pictures in a cheaper way, and the composed output must stay byte-for-byte identical, including when there is no erase layer and when the cell size is zero.

Right now the loop over r calls target.ScanLine(at.Y + r) and then ScanLine(r) on Pict, Alfa, Beta and, if present, Erase, rebuilding a TRowPictures each time. The earlier checks in this function keep every row of the cell inside its picture, and each bitmap reports a RowBytes() stride. So I can fetch row 0 once and then advance each pointer by its own bitmap's RowBytes(). I want each picture's own stride and not a single shared one, because the layers may not share a width or padding with the target. I'm leaving ScanLine alone and changing only how ComposeCircle steps through rows. I'll add a short comment saying why pointer stepping is valid here.

There are a few edge cases. With cell == 0 the old loop never touched a scan line, so I return early to avoid calling ScanLine(at.Y) or ScanLine(0) when there may be no valid row. Erase can be null, so I only advance it when it is non-null. I advance the layer pointers at the top of each iteration after the first, so no layer pointer steps past the last row. The target pointer does step once past the end, but it is never dereferenced. This only holds if RowBytes() matches the real row spacing, including for bottom-up bitmaps where it would need to be negative, and that still needs a look. Tests should check the output is identical for the wide and plain paths, with and without an erase layer, with cell 0, and with layers whose stride differs from the target's.